The end-to-end test that runs the built lmimg2exr program uses plain shell calls with no time limit. If the tool hangs, for example while waiting on input or stuck in a loop, the whole test run stalls and no failure is reported. These child-process calls should fail within bounded time, so that a hung tool shows up as a clear test failure.

Today UsageAndTheBuiltProgram runs lmimg2exr three times through std::system. The first run has no arguments and expects exit 1. The second converts a synthetic t.lmimg to t.exr and expects exit 0. The third passes bad arguments and expects exit 255. std::system blocks until the child exits, so a hang in the tool hangs the test binary with it. Other test suites have the same problem: the Sandbox helpers call system() for setup and setupkit-pack, and one test loops on read() of an exec pipe. I want one shared watchdog helper under base/tests that every suite includes, not a separate timeout wrapper in each file.

The call should still take the full shell command string, because the tests rely on redirections like >/dev/null and 2>/dev/null. It should also return a status in the same shape as system(), so WEXITSTATUS keeps working and the expected codes 1, 0 and 255 stay as they are. If that holds, each call site only needs its call swapped. I still need to check how the helper reports a timeout. It should not come back as a status that WEXITSTATUS could read as a valid exit code, and the child should be killed rather than left behind. The existing assertions already pin down the exit codes and the EXR contents, and they keep doing that.